The script parser and the host settings accept malformed numbers without a word. A script line's time goes through strtoul, so a leading sign or blank slips in, and a value past 32 bits wraps. Pen coordinates go through strtol and are cut to 32 bits, so out-of-range values wrap to unrelated numbers. The frame-time and frame-count settings do the same, or become 0 on garbage. Numbers should be strictly decimal and in range, and anything else should be refused with a clear reason.

Today scriptParseLine reads the leading time with strtoul and only checks that the whole token was used. That lets "-5" or " 5" through, and a huge value wraps once it is stored as 32 bits. The pen command runs each coordinate through strtol and casts it to int32_t, so out-of-range input wraps silently. The host settings code has the same weakness, since it uses strtoul and atoi on TOBEX_FRAME_MS and TOBEX_FRAMES. I want one strict reader for both: decimal digits only, non-empty, and refused as soon as the running value goes past a given maximum. It gets exported through the header so the host options code can share it.

The time's bound is UINT32_MAX, and the error text names the range, "0 to 4294967295". The "n < 2" check stays separate so its old message still fits the missing-command case. For coordinates, a small local parseInt32 strips one leading minus and allows a magnitude of up to 0x80000000 for negatives and 0x7FFFFFFF for positives, so INT32_MIN is reachable. It negates through int64_t to avoid overflow. A lone "-" falls through to the empty check and is refused. Checking against max after every digit, with max at most around 2^32, keeps v far from overflowing uint64_t.

Tests should cover these cases. Times of 0 and 4294967295 pass, while 4294967296, "+1", "-1", "1e3" and "" fail. Pen accepts -2147483648 and 2147483647 and rejects one past either end, "-", "--1" and a trailing letter. Leading zeros should still parse.